The store publishes dozens of separate fields (project, port, inspection, busy, status, counters and so on), and every write has to name a matching field tag by hand. A wrong tag compiles silently and sends the wrong change signal, the tag enum is capped at 32 entries, and views have to subscribe to many tiny signals to follow one piece of state. I want the published state grouped into a few coherent records, each with a single change signal. The run, manual-motion and stop code should then read and write that grouped state without any behaviour change.

Today the run code in the store works on loose members: busy_, jobInProgress_, status_, accepted_, total_, finishedMoves_, machinePosition_, powered_, plus inspection_, approvedEndpoint_, home_, positionedPlan_, plan_ and project_. Each write goes through assign(member, value, Field::x). markDirty sets one bit per Field in a 32-bit mask, guarded by a static_assert on Field::count, and a switch derives side effects from the tag: resetting the engraving request for project or selection, and marking the connection dirty for port, host, inspection, busy and the like. The member and the tag are two independent facts that only a reader can keep consistent.

That duplication is the real problem. Nothing stops assign(status_, …, Field::busy), and the signal set grows with every field until the bit mask runs out. I want the fields grouped the way views actually consume them: the open document, the planning results, the controller connection, the running session, and the notice. Each group gets one signal, and a general `changed` follows once the outermost ChangeBatch ends. assign then drops the tag and works out which record a member belongs to from its address, using a range check over each record. The alternative the current code points to, keeping a Field enum but making it coarser, would keep the redundant argument and its chance of mismatch, so I am removing the argument altogether.

In this file the work is mechanical but must be exact. canStart and startRefusal read connection_.approvedEndpoint, connection_.inspection, connection_.inspecting, planning_.plan and planning_.positionedPlan, and still compare compiled_ against document_.project. start snapshots the positioned plan and the inspection before the confirmation alert. After that nested event loop it re-checks endpoint(), connection_.inspection and planning_.positionedPlan against the snapshot. Those comparisons keep their meaning because they only move into the records. confirmationText now gets document_.project and connection_.home. run_, stopRequested_ and reported_ stay plain private members. They are bookkeeping, not published state, so they are not assigned through the record mechanism.

machinePosition now lives in the run record. Port handling elsewhere clears it when an approved USB device disappears, and that path moves to runState_ too. Because the record signal is per group, a port loss that touches both inspection and machine position raises two record signals. That is the intended granularity.

One comment deserves thought: jobInProgress is set "before busy, so that whoever reacts to busy already sees a job". Both fields now sit in the same run record, and signals only go out when the outer batch ends, so observers see them together either way. I keep the order as written. In finishRun the accepted counter is set from runState_.total. On failure the counters are deliberately left as they were and only the status changes. requestStop still returns early when not busy.

Tests should check several things. A batch that writes the same value emits no record signal, and one that changes several fields of a record emits that record's signal exactly once, followed by `changed`. Starting a run publishes busy, jobInProgress, zeroed counters and the checking status together. A failed run keeps the last counters and shows the failure text. A successful run makes accepted equal total. Finally, a stop pressed after the session has ended leaves the status untouched. The construction-time wiring of background tasks is changing at the same moment, and that still needs its own look.